The per-cell loop that picks a unit for each cell, then carries the leftover tone on to later cells, walks each cell's lattice several times: once to blur-add the offset and sum it, again for the lean, and again in the caller for the mean ink. This work is repeated and spread across places. The cell's data should be read once per choice, with the mean ink returned to the caller. The chosen units and the carried tone must stay exactly as they are now.

Today Choose fills the offset-added blurred lattice, sums it in a second loop, and then calls LeanOf for a third pass. ChooseByCells then loops over the cell's raw ink lattice to get the mean it needs for the carried error. Each SeenLinesAhead Cell pairs that ink lattice with a SeenCell. I plan to move the ink into SeenCell itself, filled by See. Then Choose can compute the seen values, their sum, the lean sum, and the mean ink in one loop, and hand the ink mean back through an optional out pointer. With the ink in SeenCell, the wrapper Cell struct goes away, and ChooseByCells no longer needs its own kL.

There are a few edge cases. The ink mean must be written before the early return on an empty order_, so that early return now comes after the loop. The mean starts from offset, as the caller's did. The inline lean sign rule (left half positive, divided by kN/2) must match LeanOf exactly, and that still needs a check. A test should confirm that the chosen units and carried error stay the same on a sample image.